The benchmark source, like other sources in the project, does not match the project's current formatting conventions. Some lines run well past the line width the rest of the code keeps to. Single-statement loop bodies sit on the same line as their loop header. Trailing comments use two spaces before the `//` instead of one. Long benchmark registration chains are crammed onto one line. Please bring this file into line with the common style so that a formatting check passes cleanly and later diffs stay small. Behaviour, timings and registered benchmarks must stay exactly as they are.

The file builds a test project in `make_project` and checks, in `check_followed`, that a linked standard part's `PIN_LENGTH` tracks the mold base's `A_H` and `B_H`. It then registers `BM_MoldbaseSizeChange` and `BM_HostBareUpdate` with three argument sizes, `oN` complexity and microsecond units. None of that logic is wrong. The problem is layout only. Several lines overflow the width the rest of the code uses: the `QX_ASSEM_add_part_to_assembly` call for the mold base, the condition in `check_followed`, and both `BENCHMARK` chains. The comment after `ASSY_set_work_part` also uses a double space.

The cause is probably that the formatter settings for the project changed after this code was written. The new settings look like a narrower column limit, one space before trailing comments, and no short loops kept on a single line. The sibling sources get the same treatment, for example `write_assembly`, `collect_trims` and the engine tests. So the right move is to apply the one style everywhere, not to hand-tune this file in its own way.

I could suppress formatting for this file, or shorten the long calls with local helpers. Neither is better. A formatting exemption would keep the file out of step with the rest of the project. Adding helpers would change code structure for a cosmetic goal and might subtly alter what the benchmark times. Re-wrapping is purely syntactic, so it is the least risky choice.

A few cases need care:
- **The long `||` chain in `check_followed`:** it must break only at operator boundaries. Short-circuit order and the `length != a + b - 10` test must stay intact, so the error still fires on the first failing call.
- **The range-for over the brace-initialized string lists:** moving the body to its own line must not pull the next statement into the loop. No braces exist, so only the immediately following call is the body, which is unchanged.
- **The `BENCHMARK` chains:** they become one call per line. The `Arg` values 20, 100 and 400 and the complexity and unit settings must stay the same, in the same order.
- **The `for (auto _ : state)` loops:** nothing inside them changes, so measured work is identical.

Beyond this file, the other sources in the same tree need the same reformatting in the same pass. That covers the data writer, the trim collection and the engine tests, so the formatter check runs clean project-wide. I should confirm that the formatter configuration itself carries these settings. If it does not, the reformatted code would be undone on the next run. That still needs a look.

For verification, a test should pin down that nothing semantic moved. The benchmark binary should build without new warnings and still register the same two benchmarks with the same three arguments each. `check_followed` should still pass after a size change. Running the formatter again over the result should produce no further edits, which is the property that actually keeps diffs small from now on.